The selection and floating-block state lives as loose fields on the document: the selected rectangle, the pasted lines, and the active and transparent flags, with cell sizes next to them. Free functions in a separate module poke at those fields. Every caller juggles them by hand, and resets must remember each one. I want this state held and managed in one place so callers cannot leave it half-updated.

Right now ChildDocument carries SelRect (a CellRect struct defined in this header), PasteLines, PasteActive and PasteTransparent as ints, plus CellWidth and CellHeight. Callers in the edit and block code set these directly. blockPaste writes PasteLines and SelRect itself. showNewBlock copies CurGrid to TempGrid, writes the block, redraws, draws the frame from CellWidth/CellHeight and restores the grid. Cut calls dropFloatingBlock, and beginBlockStep saves and restores PasteTransparent around commitFloatingBlock. resetForShow has to clear every field one by one. The same frame-and-restore dance shows up in flowPaste and showNewBlock, so it probably belongs with the state it touches.

I'll move CellRect and these fields into a Selection value held as `selection`, with the flags as bools. Selection gets place, show, showWhole, commit, drop and clear, so callers stop writing the fields directly. resetForShow then becomes one assignment of a fresh Selection. CellWidth and CellHeight leave the document. Whatever still needs them, and whatever else touched the old fields or FloatingBlock, still needs a look. cellLines should take the grid rather than the document. Tests and the paste fuzzer switch to `selection.` and bools. The undo test should still pin that undo with an active transparent block clears PasteActive and SelRect and restores the grid, and that repeat leaves transparent blanks out.